There is no clean way to measure how long the program takes to start. A whole-process timer needs the program to end on its own, and today it only ends when the player closes the window. I want an opt-in mode, switched on by setting the environment variable MECHIK_QUIT_WHEN_SHOWN=1. In that mode the program exits successfully as soon as its main window is on screen. It must go through the same shutdown as a normal close, so the settings end up exactly as they were before.

Right now main() shows the form, opens a song if one was given on the command line, and then runs QApplication::exec() until the player closes the window. I want a small QObject helper in the anonymous namespace that watches for the window to be exposed and then ends the program. It should not call exit directly. It should first call window_.close(), so the form's own close handling runs, and only call QCoreApplication::exit(0) if the close is accepted. That shutdown probably restores the host's default folder, and the test will check that. A timer is the obvious alternative, but it would measure nothing real.

The trigger has two cases. The window handle may already be exposed right after show(). Otherwise I install an event filter on the QWindow, wait for a QEvent::Expose where isExposed() is true, and then remove the filter. In both cases I queue the quit with Qt::QueuedConnection, so the window paints for that exposure before it closes. I create the helper even when the mode is not asked for, because it has to live on the stack until exec() returns. The other place to touch is a test that runs the real binary under the offscreen platform with a temporary HOME and XDG_CONFIG_HOME. It should expect a normal exit with code 0 within a timeout, and it should check that Tabulka/DefaultFilePath still holds the player's folder afterwards.